When the display loop is at rest, it wakes only on its fixed resting tick. Under a systemd watchdog whose ping interval is about a second or shorter, a resting board may not ping often enough, and systemd can kill a healthy process. The loop should ping at least twice per watchdog interval while resting, whatever that interval is, and still rest as before when no watchdog is configured.

Right now, `schlafen` arms its wake timer with `kRuheMs` whenever a rest view (`ruheBlick`) is present, and with the requested `ms` otherwise. The resting tick is a fixed constant, so the watchdog ping, which probably happens on a tick, comes at most once per `kRuheMs`. A short watchdog interval then gets too few pings. I want the resting tick to follow `platform::systemd::lebenszeichenAbstand()`. I'll put the calculation in a small static `ruheMs(double pingAbstand)` that can be tested alone. With no spacing (≤0) it returns `kRuheMs`. Otherwise it takes a third of the spacing in milliseconds, clamped between `kIntervallMs` and `kRuheMs`. A third rather than a half leaves headroom: a tick that fires a little early should not push a ping back by a whole further tick. The upper clamp keeps long watchdogs from slowing the rest, and the lower clamp keeps the loop from spinning faster than its normal interval. I'll declare this in the header with a comment.

While I'm here, `fehlerImTakt` should hand the description to the engine's `befehlsfehlerMelden` instead of building the event text itself. That method still needs checking to confirm it produces the same text. A test should point NOTIFY_SOCKET at a test-owned datagram socket, let the loop rest, and count at least two pings per interval across several interval values.